The record-flights file is opened with an ordinary open, so if something other than a regular file sits at that path, such as a FIFO, loading can block the game. When no per-user config location is known, the path falls back to a file at the filesystem root. Leftover temporaries from interrupted saves are never cleaned up. Loading should never hang, and the file should only ever live in the user's own config directory.

Right now the constructor joins QStandardPaths' GenericConfigLocation with "/TAV-VESK-record-flights.txt". If that location comes back empty, the path becomes "/TAV-VESK-record-flights.txt" at the root. Load opens the path with QFile and reads maxBytes + 1 so the caller can tell the file is oversized. An open of a FIFO, though, waits for a writer. Save calls QDir().mkpath on the parent, which uses the umask's mode. Preferences and the instance lock have the same problems, so I want one shared way to find the user's config directory and one way to read only regular files.

I'll take the directory from UserConfigDirectory and leave path_ empty when there is none. I'll read with ReadRegularFile, passing maxBytes. I accept both the Read and TooLarge outcomes, because the caller probably still judges size from the returned bytes. That only holds if TooLarge carries the over-long bytes, which I need to check. Any other outcome means nothing to load. Before reading, RemoveStaleTemporaries clears whatever ReplaceFile left behind. I'm dropping the mkpath in Save. I still need to confirm that ReplaceFile, or the way the config directory is obtained, copes with a missing directory and an empty path. Tests should pin four things: Load returns nullopt promptly when a FIFO is at the path, an oversized file still yields bytes, an empty config directory means no load and a failed save, and stale temporaries disappear after Load.